An event's map marker today reads its GPS fix, speed, heading and g-values back out of the engine's live sample links, under the file lock, whenever markers are built. Each event position should carry those values itself. A linked GPS sample that lacks a fix should still count as the event's GPS point, so the map leaves out the event at (0, 0) instead of waiting for a fix that never comes.

Right now RebuildEventPositions sets event.HasGps from the stored position's Valid flag, so "linked to a GPS sample" and "has a fix" are the same thing. MarkersOf then takes the engine's FileMutex, walks FrameIndex by slot and follows LinkedGps to get X/Y/Z, Valid, speed and heading. That reaches into engine data the shown copy was meant to stop depending on. I want the stored position to remember whether a sample was linked and whether it had a fix as two separate flags, along with speed and heading. RebuildEventPositions then copies those values and the g-values onto the event, and MarkersOf only copies fields across.

Splitting the two flags changes what HasGps means. The data-views test must change with it. Every sample in the test drive is linked, so HasGps is always true. The 'A' status, which is lost at records 16..19, now decides Valid instead, and the test should pin both of those down. Callers of MarkersOf and the map tests that build markers probably need a look too.